Lua scripts can register a form with host.form, but there is no way to say which variables the form itself carries. Forms often hold their own values, integers or strings, that the plug-in's areas read when the dialog opens. Today a script cannot declare them, so such forms cannot be exercised. host.form should accept an optional third argument: a table mapping variable names to integers or strings. Those values should be in place whenever that dialog opens. A bad table should give a clear error.

Today HostForm stores its second argument under the form's name in the registry table plughost.forms and returns nothing. Any later arguments are ignored. There is nowhere for per-form variables to live. Install sets up registry tables for methods and forms, so the natural fit is a third registry table, plughost.formvars, created next to them and keyed the same way by the form name at index 1. Setting those values when the dialog opens can then pull them from that table. I keep this separate from the forms table rather than wrapping the second argument in a struct, so existing callers and the code that reads plughost.forms stay untouched.

I put the work in its own helper, SetFormVariables, called at the end of HostForm. It checks the argument before storing anything. If argument 3 is present it must be a table. Every key must be a string, and every value must pass lua_isinteger or be a string. Floats and booleans are rejected through Fail with a message naming host.form and, for a bad value, the variable. When the argument is nil or absent, I store nil under the name. Calling host.form again without variables then clears any stale entry instead of leaving the previous table behind. One edge case: lua_tostring on the key in the error message is fine because the key was already checked to be a string.

The code that opens the dialog and hands these values over still needs a look, and probably needs changing to read plughost.formvars. Tests should cover several things. An integer and a string variable should both be visible when the dialog opens. A non-string key, a float value and a non-table argument should each fail with the message text. Re-registering a form without a third argument should drop its variables.